Bridge tracing reads the QUORLIN_BRIDGE_TRACE environment variable again on every traced page message and every served capture. Those calls happen in the hot paths of the editor's bridge. The trace destination should be resolved once per editor, with tracing still switched on only by that variable being an absolute path.

Today the free functions in the bridgetrace namespace each call append, and append calls traceFile() every time. That queries the environment through juce::SystemStats and checks whether the path is absolute on every page message and every served WAV capture. The file can't change during an editor's life in practice, so this is wasted work on the message path. It also hides the configuration inside a global lookup that tests can't easily control. I'm turning the namespace into a BridgeTrace class that resolves the file in its constructor via traceFileFromEnvironment(). append, pageMessage and captureServed become const member functions that use the stored file. An empty juce::File still means tracing is off, and the early return stays.

The editor owns a const BridgeTrace trace member, and its call sites switch from bridgetrace:: to trace., passing &processorRef as before. The header has to include BridgeTrace.h for the member. As a consequence, the environment is read when the editor is constructed, so changing the variable afterwards has no effect until a new editor exists. That seems acceptable. A test should pin down three things. A relative or unset path must write nothing. An absolute path must get one tab-separated line per message. A WAV shorter than 44 bytes must still be ignored.